Find and Replace in the main window still do nothing; they sit among the commands with no working window behind them. Users need both to open a real search window, Replace being the same window with its replace group. The main-window tests must exercise the same wiring.

In CreateCommands, acFind and mnitmReplace sit in a list alongside other commands under a "search windows" comment. That list is probably the set of commands not yet backed by a window, and I take them out of it. The main window gets its dialogs through AttachDialogs and the MainDialogs struct, which has no slot for a search window, so I add frmFind and frmReplace. I am wiring two instances of one TfrmFind class that differ only by Role rather than writing a separate replace form. RunNormalMode builds both, attaches them, and subscribes each to language changes so their texts follow the others.

MainWindowTest::CreateWindow builds the main window and its dialogs just as the program does, so it has to create frmFind_ and frmReplace_ the same way and pass all five dialogs to AttachDialogs. Otherwise the fixture tests a window the program never shows. TfrmFind is constructed from a reference to the main window, so it must not outlive it. The destructor therefore resets frmFind_ and frmReplace_ before frmMain_. In RunNormalMode, declaration order already destroys them first. Tests should check that acFind opens the find window, and that mnitmReplace opens it with the replace group visible.